The sweep that removes links leading outside an unpack folder has two gaps. First, it cannot be stopped: once an archiver or 7-Zip finishes or gets cut off, the link check runs to the end even when the user has asked to stop. Second, it has no bound on the work it does, so a hostile archive full of links can keep it busy for a long time. Links whose way runs deeper than a path may be long must still be judged correctly. A stopped sweep or a sweep that runs too long must leave no doubtful link behind, and must say why.

Today the header offers linkStaysInside in two forms, one taking a folder fd and raw bytes and one taking a root path, and removeEscapingLinks in an fd form and a path form. Neither form of the sweep has any way to end early, and neither has any limit on how many steps it takes. Following a target part by part through every link it meets, and then judging all the remaining links again after each removal, can cost a great deal when an archive is built for that. The unpacker also renames GBK names only after the link sweep, so the tree it judges is not the tree that is kept.

I'll add a StopRequest callable that is asked between links, and a step budget of BaseStepBudget plus StepBudgetPerLink for each link judged. When the sweep stops, or when it would exceed the budget, it removes every link it has not yet found staying inside, records that in failures, and sets a new stopped flag on LinkSweep. That way the unpacker can pass links.stopped through to its result. I'll drop the public fd-and-bytes linkStaysInside. In the implementation I'll walk by folder handles from openat with O_NOFOLLOW and never by full paths, so depth puts no limit on it, and I'll read pending target text one part at a time. A part that cannot be looked at counts as leading out. In the unpacker, the GBK renaming has to move ahead of the sweep, and the stop lambda has to be passed in.

Removing a link when in doubt is better than keeping it: cutting the sweep short must never leave an escaping link in place. Tests should cover a link chain that runs through folders nested deeper than the path limit, that it is still judged correctly and removed when it leads out, and that a stop request or budget overrun removes the unjudged links and reports this.